The colour configuration grid and the component definition grid each build their columns by hand, with the same code. Each one sets the column count, hides the side heading, picks highlight mode, centres cells and headings, and puts the ellipsis cell type on the colour column. The two copies can drift apart. A change to how these grids look has to be made twice. Both grids should be set up from one place and keep looking exactly as they do now.

At present, CCfgColorGrid::OnSetup sets two columns and zero side-heading width and puts the grid in highlight cell mode. It then loops over the headings "构件类型" and "颜色" with widths 120 and 100. For each column it centres the default cell and, on kColorCol, sets the ellipsis cell type with UGCT_NORMALELLIPSIS. Last, it centres the heading default. CCompDefineGrid::OnSetup repeats all of this for three columns. It also has one extra branch that turns kWidthCol into a droplist of 0 to 10. I'll move the shared part into a ComponentGridColumns::Setup helper. The helper takes the grid, a list of heading and width pairs, the colour column index and the ellipsis cell-type index.

The width droplist belongs only to CCompDefineGrid, so it should stay out of the helper. That grid will patch its own column default after calling Setup. AddCellType still has to run before Setup, because Setup needs m_nEllipsisIndex. UseHints stays in CCompDefineGrid. The local kCentred constant can go from both files. A test should check that both grids still have the same column count, headings, widths and centring as before. It should also check that the colour column still gets the ellipsis type and that CCompDefineGrid's width column still gets the droplist.